When input_sparse_dropzeros is on, the explicit zeros the caller stored in P and A are dropped before solving. The backward pass then cannot report gradients entry by entry for the matrices the caller actually supplied. It should report one gradient per stored entry, zeros included, so the results line up with the caller's sparsity pattern.

Right now new_problem_data calls dropzeros on data.P and data.A in place when settings.input_sparse_dropzeros is set. After that, ProblemData only holds the pruned matrices, and the caller's original pattern is gone. The differentiation code works against ProblemData, so it only knows about the surviving nonzeros. A gradient with respect to an entry the caller stored as an explicit zero has no slot to go into.

I'll give ProblemData optional P_with_zeros and A_with_zeros fields. They keep the pre-drop matrices, and only when dropping actually removed something, which I detect by comparing nnz before and after. This means the common case pays no memory cost, and an empty optional tells consumers that the internal pattern already matches the input. The alternative is to skip dropzeros whenever gradients might be wanted. I'm rejecting that because dropping the zeros helps the factorisation.

Two cases need care. Only one of P or A may have had zeros. Dropping zeros from P leaves the stored copy's nnz larger than the pruned one.

The backward pass still needs a look. It has to map gradients onto these stored patterns when the fields are present.

A test should build P and A with explicit zeros and enable dropzeros. It should then check two things: the gradient arrays match the caller's nnz, and the entries at the zero positions are present.